There is no way to show the live camera feed in its own full-screen window for presenting. Users want a presenter mode that shows the capture on screen, with the main window's commands still reachable from it. Leaving that mode should put the panes back the way they were before.

The main frame header currently owns the panes, the pane switcher and the photo commands. It has nothing that could hold a presenter window or route its commands. I'm putting presenter mode in its own command object, the way PhotoCommands is a separate helper. The frame gets a presenter() accessor and an owned pointer, m_presenter, next to m_photos. I'm not folding the logic into the frame, which is already large. The object is created in createPanes alongside the photo commands. Its OnCommand and OnUpdateCommand are consulted first in the default branches of the frame's dispatchers.

Teardown order matters. The presenter window reads the capture view's camera, so the destructor has to delete m_presenter before the switcher and the central widget go away. Edge cases: Enter may have to switch the right pane to capture and must switch it back if capture isn't running. A camera that fails or is destroyed must end the mode cleanly. Tests should pin down that the pane is restored on leave, and that entering fails gracefully when the camera never starts capturing.